The scripted dialog double used in our tests has no support for the wait box that the platform layer shows while a long operation runs on another thread. Tests that reach such a wait box cannot drive it. They cannot let the operation finish normally, and they cannot simulate the user pressing Cancel partway through. We need the test double to handle wait boxes. It should record each one with its text. By default it should wait until the work completes. A test should also be able to script a Cancel press after a chosen delay, so cancellation paths get covered.

ScriptedDialogs installs itself as the dialog provider and answers message, folder, input and form requests from a queued script, recording each request. It has no override for showing a wait box, so any code under test that waits on background work through the dialog layer has nothing scripted to talk to. I add a showWaiting override that records a Wait entry with the request text. It returns a Waiting object whose until() loop polls the caller's finished predicate. The loop runs QCoreApplication::processEvents so queued signals from the worker thread get delivered, and it sleeps briefly between polls so it doesn't spin.

For cancellation I reuse the existing script queue instead of adding a separate setter. A new step, queued through cancelWaiting(after), carries a delay. showWaiting consumes it only when it is at the front of the script. That keeps cancellations ordered among the other dialog steps, the same way message and form steps are. If the front step is something else, the wait runs to completion. The delay is measured from when the wait box is created, not from when until() is called.

One edge case is ordering inside the loop. After the cancel deadline passes, I set a flag and return Cancel on the next iteration, before checking finished again. Work that completes on the same tick as the deadline still reports Ok, and after the deadline a late finish can't override the cancel. The header also needs the new step type in the script variant, plus the Wait kind in Recorded. I also need to check that the existing "script exhausted" checks treat a leftover CancelStep as unused. Tests should pin down three things: a wait with no scripted cancel returns Ok once the work finishes, a scripted cancel returns Cancel while the work is still running, and the wait text is recorded.